The header comments for the colour-editor handlers point to controls by raw numeric ids: decimal fields 305..307, hex field 311, starting-colour box 304. A reader has to map each number to a control by hand, and the comments go stale if an id is renumbered. The comments should name the controls the way the code refers to them.

Right now the comments above on_field_edited and on_starting_box_double_clicked describe their controls with bare numbers. The decimal fields are given as 305..307, the hex field as 311 and the starting box as 304. The project probably has named ids (ids::decimal_fields, ids::field_hex, ids::starting_box) that the code already uses. So the comments repeat values that live elsewhere and can drift from them. I'll refer to those names in the comments instead of restating numbers. That ties the text to the symbols and survives a renumbering.

This is comment-only, so behaviour and declarations stay as they are. I should grep the other headers for stray numeric references too. The paint_color_boxes comment in the painting header mentions boxes 303 and 304, and it should become ids::current_box and ids::starting_box the same way. I still need to check that each referenced name really exists in the ids namespace, so the comments don't point at nothing. No test is needed beyond a clean build.